Field references in list tabs, active filters, lookups and form fields are looked up by string name through each table's description, e.g. "FNAME" or "Active". A typo or a renamed column shows up only at run time. Field references should be checked by the compiler against the record's actual members.

In customerColumns I take Customer::desc() and call fieldIndex with literal names. "Name", "FNAME" and "LNAME" go into the three tabs, and "Active" goes into activeField. The same pattern with string names is repeated across the products, groups, comments, vendor-part, schedule, defaults and product-form code. Nothing ties those strings to the record's members. If a spelling is off, or the letter case differs from the member (FNAME against Name against Active), the lookup quietly returns whatever fieldIndex gives for an unknown name, and the compiler says nothing.

I want to pass a pointer to the member instead, fieldOf(&Customer::Name), and have it return the same index that fieldIndex("Name") does today. That makes a misspelt field a compile error. It also lets me drop the local TableDesc reference. Keeping the strings and adding a static_assert would still leave two names to keep in step. A test should check that fieldOf gives the same index as the old name lookup for each field used here, Active included. Every call site has to move over in the same step.